When an effect spawns a batch of children and the instance pool fills up, every remaining spawn in the batch still runs. Each one fails and prints the same pool-full line again, flooding the debug output. Callers need to know whether a spawn succeeded, so a batch can stop at the first failure.

Right now spawnInstance returns void. It quietly does nothing for a definition at or beyond MAX_SCENE_ENTRIES or when the pool or scene definitions are missing. When findFreeSlot gives 0 it prints poolFullLine and returns. So spawnChildren's loop keeps calling it up to count times, and it cannot tell the pool is full. Nothing frees a slot while the batch runs, so every later call only prints the same line again. I'll have spawnInstance return the slot it took and 0 on any failure. Slot 0 already means "none" for findFreeSlot, so the meaning carries over. Both success paths, the head case and the append-to-tail case, return the slot. A separate query such as "is the pool full" would duplicate findFreeSlot's scan, so I'm not adding one.

The header declaration changes too, with a comment saying what 0 means. spawnChildren breaks out of its loop on 0. Other callers that ignore the result still compile. A test should fill the pool, spawn a batch larger than the free space, and check that only the free slots get filled and that the returned slot numbers are nonzero. It should also check that a bad definition returns 0.